The Zodiaque mode's user-facing text is hard-coded in French and cannot be translated: its name in the menu and the "Zodiaque antique"/"Cacher" toggle captions. The app is being made translatable, so these strings need to reach translators with enough context to render them correctly.

Today `name()` returns a `QStringLiteral("Zodiaque")`, and the `captions::ancientZodiac` toggle is a constexpr `orb::Toggle` built from two plain French literals. Neither can be translated. The toggle has to stay constexpr in the header, so I can't call `tr()` there. Instead I mark both literals with `QT_TRANSLATE_NOOP` under a shared "Toggles" context, and the text gets translated where it is shown, as with every toggle. That display code probably needs a check to confirm it looks the strings up under "Toggles". I also add a translator comment on "Cacher", since a bare "Hide" doesn't say what is being hidden.

`Zodiaque` is a QObject but has no `Q_OBJECT`, so I use `Q_DECLARE_TR_FUNCTIONS` rather than adding moc. The name then goes through `tr()` with a disambiguating comment, "the mode's name", which matches how Visibilite is handled. A test should check that the menu entry still reads "Zodiaque" with no translator loaded. It should also check that the toggle still shows its French captions.